In the study selection page of the wizard, the preview only follows mouse clicks. Moving through the tree with the arrow keys leaves the preview showing whatever was clicked before. After going back and re-entering the page, the preview still shows files from the tree that was just replaced. Clicking the item that is already previewed loads the same files again for no reason.

The preview should always match the current item, however it became current. It should be empty when nothing is current. Files already on screen should not be reloaded.

Today `ShowInPreview` is connected only to `QTreeView::clicked`. Keyboard navigation changes the current index without a click, so the preview goes stale. `OnSetActive` refills the model with `m_model->Fill` but never touches `m_preview`, so files from the previous visit stay visible over a tree where nothing is current. Inside `ShowInPreview`, a null node is treated like an information line and simply returns, so the preview is never emptied. Every accepted call goes to `ShowFiles`, even for the same item.

I will connect the selection model's `currentChanged` to `ShowInPreview`, so the preview follows any change of current item. I keep the `clicked` connection. The case it covers is a preview switched on while an item is already current: clicking that item's label should fill the preview, and `currentChanged` would not fire for it. An ordinary click on a new item now reaches `ShowInPreview` twice. So I compare the computed `PreviewFiles` with what the preview already holds, `m_preview->Files()`, and only call `ShowFiles` when they differ. That also covers the repeated click on the same item.

The tree becomes a small subclass, `ContentTreeView`. That is probably so that clicks are told apart by where they land, label or not, though I still need to check what it does in detail. `Clear()` and `Files()` must exist on the preview control, and that needs a look too. The rest of `ShowInPreview` works like this:
- With the preview switched off, nothing happens, as before.
- A null index clears the preview.
- An information line leaves the preview as it is, because it has no files of its own.

In `OnSetActive`, I clear the preview right after the refill, since nothing is current in the new tree.

Tests should pin down the following:
- Moving with the keys updates the preview.
- Clicking the already shown item does not call `ShowFiles` again.
- Re-entering the page leaves the preview empty.
- Stepping onto an information line keeps the previous files.
- With the preview unchecked, nothing is shown.

The test fixture opening the sheet as the program does (`OpenPage`) fits these well, because focus and key events need a real exposed window.